When a module's computation overflows, the listing and output files get "INF", "-INF" or "NAN" where a number should be. Nothing can read such a value back, and the run appears to succeed. During a module run, writing a non-finite float should stop the run with a clear error that names the offending value, for example "X2 overflowed (INF) and cannot be written." The name should come from the label the output line gives it. Windows drawn during a run must still be able to show these values, and formatting outside a run should keep its current behaviour.

Right now the formatter sends every non-finite long double to AppendSpecial, which writes "NAN" for a NaN and otherwise "-INF" or "INF" depending on sign. FloatToStrFixed and FloatToStrGeneral document the same special texts. So a module that overflows writes unreadable tokens into its listing and files and still finishes normally. The formatter cannot tell a module run apart from a window redraw, so the policy has to live in some state that the run sets.

I'm making that state a thread_local flag. A scoped NonFiniteRefusal sets it, and a NonFiniteAllowed clears it for window drawing inside a run. Each guard saves the previous value with std::exchange and puts it back, so the guards nest in any order. The other approach would be to have every module check its results before writing, but there are many write sites and that spreads the check everywhere. The formatter is the one choke point every write passes through. AppendSpecial throws ENonFiniteValue when the flag is set, and otherwise appends NonFiniteText. I'm exposing NonFiniteText publicly so the exception message and the plain output share one spelling. CallRunRoutine catches the exception and turns it into RefuseOverflow.

For the label, the Formatter remembers the literal text between the previous conversion and this one. LabelOf collapses runs of blanks (space, tab, CR, LF) into a single space and drops leading blanks. It then strips trailing spaces, '=' and ':', so "X2              = " becomes "X2" and "Trace of matrix:\t" becomes "Trace of matrix". In "%3d %e", the text before %e is a single space, so the label is empty and the message falls back to "A value is INF". In Convert, I check non-finiteness before the type switch, but only for 'f', 'n', 'e' and 'g' on a Float argument. That way other conversions keep whatever they do now, and the special text stays in one place. FloatToStrGeneral and FloatToStrFixed presumably reach AppendSpecial with no literal, so they raise with an empty label too. I still need to check that they actually route through it.

The tests should pin down several things. Without a refusal, "X2 = %10.4f" with -inf still gives padded "-INF". Under a refusal, the label and the what() text are right for each pattern above. FloatToStrGeneral throws. Finite values still format normally. A nested NonFiniteAllowed lets "INF" through, and the refusal comes back once that scope ends.